When the edger starts the program with a job file whose name is not valid UTF-8, the name is converted to text and mangled on the way in. The program cannot find the file and behaves as if there were no job. It should get the name exactly as the file system holds it. If it truly cannot open such a file, it should say so, naming the file, and keep it.

Today Main in the start-up code takes the arguments as a QStringList. The caller fills it from QApplication::arguments().mid(1), so every argument is decoded to text before the start-up sees it. A job file name whose bytes are not UTF-8 does not decode back to the same bytes. The job path built from it then names no file, and start-up goes on as if there were no job. I will change Main to take a QList<QByteArray> of the arguments exactly as the system gave them, and make main build that list from argv. Main's comment should say the file name is in the file system's own bytes. Keeping QStringList and trying a cleverer decoding would not help, because the bytes are already lost once the text exists.

Inside Main, a name that is valid UTF-8 should go on to the job road as before. A name that is not UTF-8 but names an existing file should end start-up early. It should show a message naming the file, with the invalid bytes escaped, for example as \xFF, and say the file was kept. A helper such as ShowJobNotOpened for that message probably belongs with the command-line job code. A non-UTF-8 name that matches no file should start as usual.

The test harness needs a helper that encodes test strings to bytes. A test should write real files with such names and pin down the four outcomes: a UTF-8 name, a name with one invalid byte, a name mixing invalid Latin-1 bytes with valid UTF-8, and a name of no file.